The command line can only make animations as 216-colour GIFs, with each frame fixed at 0.30 s and the loop fixed at forever. The recorder's Save Animate is getting WebP and MP4 output, so the CLI should be able to make the same files from the same frames. Add an `animate` command that writes a lossless full-colour animated WebP, an H.264 MP4, or a GIF, chosen by the output file's extension. Users should also be able to set the per-frame delay in milliseconds and the loop count, and the usage text should describe all of this.

Right now parseGifArgs does everything for `gif`. It registers `--size`, parses it as WxH, requires at least two positionals (OUTPUT then FRAMEs), and refuses any output that is neither "-" nor a .gif name. It fills a GifArgs holding the output, the frames and the width and height, and nothing in it covers timing. The new command needs the same frame and size handling plus `--delay` and `--loop`, so the gap is both a missing command and missing options.

Copying parseGifArgs would duplicate the WxH parsing and the positional checks. I'll move those into a helper, readFrameArgs, that takes the already-parsed CommandLine and the command's name. The name only appears in the "takes an OUTPUT and at least one FRAME" message, so each command keeps its own wording. The helper lives in an anonymous namespace. parseGifArgs keeps its own option setup and its ".gif or -" check, so `gif` behaves exactly as before. parseAnimateArgs adds `delay` and `loop`, calls the helper, then checks the extension. I compare the lower-cased extension against .gif, .webp and .mp4 so that upper-case names work. "-" is not accepted for animate, because the writers want a readable, seekable file. I'm reusing GifArgs instead of adding a new struct and giving it delayMs (default 300) and loops (default 0). That way runGif can take an `animate` flag and hand the timing to exportAnimationFile.

For bounds I use parseIntOption. Delay runs from 10 to 655350 ms, which matches GIF's centisecond field: 65535 centiseconds is 655350 ms, and the GIF writer clamps there anyway. Loop runs from 0 to 65535, which fits the 16-bit GIF loop count. The usage text says `--loop` is "not for MP4". The parser does not reject it for .mp4, though; it is silently meaningless there. I'll keep it that way for now and say so in the help rather than add a format-dependent check.

Other pieces have to move too. The header needs the parseAnimateArgs declaration and the new GifArgs fields. runGif gains the `animate` parameter. The command dispatcher needs to route "animate" to parseAnimateArgs and runGif(args, true), and that part still needs a look. The kUsage text gets the synopsis line and an `animate` section.

Tests should pin down several things. `animate` accepts .GIF, .webp and .mp4 and rejects other extensions, including "-", with the "animate writes .gif, .webp or .mp4 files" message. A single positional fails with "animate takes an OUTPUT…". The defaults are 300 and 0. `--delay 9`, `--delay 655351` and `--loop 65536` are refused, while the limits themselves (10, 655350, 65535) are accepted. `gif` still rejects .webp, and its messages still name "gif".